When the test that has two instruments share one id sequence across topics times out waiting for messages, its failure message gives only a count of ids collected against ids expected. That is not enough to tell why messages went missing. The failure should also show what the publishing process wrote to its error output.

The test waits up to 20000 ms for `collect`. That lambda fills `byId` and reports true once the number of distinct ids reaches `left.size() + right.size()`. On timeout, EXPECT_TRUE streams only "N of M". The process output is held in `o`, and its `err` field probably holds whatever the child wrote to stderr. That text is the most likely place to find out why publishing stopped short, for example a connection error or a crash message. Right now it is thrown away.

The smallest useful fix is to add a newline and then `o.err.toStdString()` to the existing failure stream. I'd rather do that than print stderr every time or add a separate assertion. The text is only built when the expectation fails, so passing runs stay quiet. The later checks, the ASSERT on a non-empty `byId` and the check for a gapless sequence, stay as they are. Nothing outside this test needs to change, and the assertion logic is untouched.